The terminal's "Send current command only" button does nothing today, and neither does pressing Enter in the command box. The send handlers are empty, so a command typed on the command line never reaches the serial port or the TCP links. The button and Enter should both send the typed string to every active link. The string should be parsed so that "#" followed by two hex digits gives a byte, and the whole command should go out whatever its length. The TxD lamp, the per-character pause and the optional RTS control should be honoured. The send count should be reported, and the command should be kept in the history. Without this the terminal cannot send anything.

The send part of the form is a stub today. connectSendHandlers has an empty body, and the header declares nothing for sending. So BitBtn4 has no handler, and Enter in Edit_send does nothing useful. Because Edit_send is a combo box, Enter probably inserts the text into the list by Qt's default insert policy. The header's comment calls for BitBtn4Click to send the command line to every active link byte by byte, and for it to run from Enter and from the batch timer. It also calls for Edit_sendKeyPress to pass carriage return (13) on to that send.

In connectSendHandlers I wire the button's clicked signal and the line edit's returnPressed signal, each through trelmo::guarded. returnPressed builds a key of 13 and goes through Edit_sendKeyPress, so the key rule lives in one place. I also set the combo's policy to NoInsert with duplicates enabled. That way the history grows only when a send happens, and a repeated command is kept rather than folded away. The alternative is to let the combo insert the text itself, but then Enter on a bad string would still record it, and batch sends would record entries too.

BitBtn4Click first refuses when no link is up, the same test as AnyLinkActive, and refuses when the text is empty. Each case shows a message. It then resets the checksum label. The string parsing goes to parseCommandString, which returns nothing on a bad "#" escape, and that case shows kWrongSendString. A negative CharDelay is treated as no pause. One generic lambda does the per-byte work: TxD lamp on, write, sleep if a pause is set, lamp off, count the byte. It is reused for the serial port, the Xport client socket, and the listener's served client, so all three links behave the same. The RTS line is raised before the serial writes and dropped after them, but only when Check_Rts is ticked, with the RTS lamp following the line. Every active link gets the bytes, not just the first one found, so the count is a total across links. For the listener I check Socket1->Active() and a non-null ServedClient rather than ListenerClientConnected. I should probably confirm those agree.

Writes can throw. I catch std::exception, log it with AddPaneLine, and still update "Total send:" with the partial count. On the error path ShowCounters is skipped. One edge case here: if the exception comes mid-serial-send with RTS set, RTS stays raised. I keep that in mind as something to look at. The command goes into the history only when BatchSending is false, so the batch timer does not flood it. The header needs the two new declarations. I also need to check that the batch timer calls BitBtn4Click.

Tests should pin down several things. An unparsable "#" escape shows the wrong-string message and sends nothing. With no link, nothing is sent. With a serial and a TCP link both active, each gets every byte and the count doubles. RTS toggles only with the box ticked. Enter sends and does not insert on its own. The history grows on manual sends, keeps duplicates, and stays unchanged during batch sending.